The status poll runs once a second and has to find this user's daemon. Today it does that by reading every process in the system, which is too costly to repeat at that rate. Finding the user's processes with a given executable name should stay cheap however many unrelated processes are running.

ProcessTable lists processes only through processes(), which returns every process on the system in pid order. So the once-a-second status check reads the whole table and then filters it by uid and executableName. I want a narrower query, userProcessesNamed(user, name). It returns exactly what that filter would give, in the same order. I am making it virtual with a default body rather than pure. The base version can just filter processes(), so fake tables in the tests keep working unchanged. SystemProcessTable overrides it and reads only enough about each process to skip it when the owner or name does not match. Callers such as findDaemonPid probably need to switch to the new query; I still need to check where the poll builds its list.

The important property is equivalence. A test against the real system table should compare the new query with the full table filtered by the current user. It should use one name that is running, the test binary itself, and one name that does not exist, so the empty case is covered too. Processes can exit while the table is being read, and the fast path has to pass over them the same way processes() does. Otherwise the comparison could fail at random.